The TurnControl tests each build their own setup: a fake clock that reads a settable number of milliseconds into the turn, a turn clock over it, and a control started with a 1 s aim and a 2 s hard limit. The "count enough nodes to make the control read the clock" loop is also written out more than once. This copying makes the tests longer, hides what each one checks, and invites drift when another control test is added. The tests should share one setup while still checking exactly the same phase, iteration and stop behaviour.

Right now both TurnControlTest cases start with the same six lines. Each declares a local `now`, sets a FakeClock's `localAtReading` to return TimeOfDay{13, 5, now / 1000, now % 1000}, wraps it in a const TurnClock, and starts a TurnControl with TurnBudget{1000, 2000} and 0. The first test defines a `nodesUntilCheck` lambda that calls `countNode()` 128 times. The second test spells that same loop out twice by hand. The duplication is the whole problem here; nothing in the control itself is wrong.

I want a gtest fixture, not a free helper function. The control keeps a reference to the turn clock, which in turn sits over the fake clock, so all three have to live as long as the test does. A helper that returned a started control would leave those objects dangling. As fixture members they share the test's lifetime. The tests only need to set `now` and drive `control`, so I make those two visible to the test bodies and keep the fake clock and the turn clock private. `nodesUntilCheck` becomes a member function.

Member order is the main edge case. `now` has to be declared before the clock whose callback reads it. The fake clock has to come before the TurnClock built over it, and both have to come before `control`, which the constructor body starts. The callback captures `this` and reads `now` each time the clock is read, so later assignments in the tests still take effect, as the reference capture did before. Setting `localAtReading` inside a member initializer needs an immediately invoked lambda that builds the FakeClock and returns it. The turn clock stops being const, which doesn't matter because it is private. The comments move up: the fixture comment describes the clock and the budget, and each test's comment keeps only what that test checks.

The tests should check exactly what they checked before. The first test covers the phases and iterations ending at 10 %, 35 % and 75 % of the aim, and the stop at the aim. The second covers a hard move whose deepening still starts an iteration at 1499, is not stopped at 1999, and is stopped at 2000. Each test still gets a fresh fixture, so `now` starts at zero every time. No production code needs to change for this.